The help text no longer matches how the tool behaves, or is being made to behave. A --slit percentage is said to be "of the frame", but 100% should mean the last column or row, as it already does for --line. Several other behaviours are missing from the usage text: which options conflict, what --skip-existing does when several images come from one pass, when --input-option applies, how long a URL's reads wait, where --flush writes for a clip of known length, and what a signal does before the first frame. Users should be able to trust the usage text without reading code.

Today `place_slit` turns a --slit percentage into a column (or row) with `floor(fraction * size)`. A fraction of 1 or more is set to `size` itself, which the following bounds check rejects as outside the frame. So "--slit 100%" is an error, while --line takes 100% to mean the last pixel. I am moving that arithmetic into a shared `slit_line` helper in slit_path. I mean it to measure a percentage against width − 1 (height − 1) and round half up, so 0% is the first column and 100% the last, the same rule --line uses. The help line that says "a percentage of the frame" would then be wrong, so I am rewriting it to state the base, the rounding, and both ends.

I considered leaving the floor-of-size rule and only documenting that 100% is out of range. That keeps two percentage rules for two options that users naturally combine. Unifying them is the better fix, and the help can then say "as --line's is" instead of spelling out a second convention.

The other help edits follow behaviour being settled around the same run code. `partial_name` puts ".partial" before OUTPUT's last dot, so out.png becomes out.partial.png. The text should say this file is only for an input of known length, and that it is removed when OUTPUT lands or the run fails. It also matters for --skip-existing: a flushed image must never pass for a finished one. The seal/land/take_back split means that when several --slit or --line images come from one pass, all or none are written. With --skip-existing, the ones already there are skipped, and the help should say so.

Several sentences still need checking against code I have not yet confirmed:
- The new `check_stream_only` probably rejects --input-option for a plain clip file or image sequence unless --format is given. I should confirm the exact condition before writing "takes none without --format".
- The 10 s default for a URL's reads, with rw_timeout=MICROSECONDS (0 meaning no limit) as the override, must match what the opener actually passes to FFmpeg.
- The new unistd include is probably for an isatty check on standard input, which is why "-" now says "not a terminal".
- A first SIGINT or SIGTERM before any frame has no image to finish, so it should behave like the second signal. The exit-status paragraph needs the same "after its first frame" qualifier, or it contradicts the stream paragraph.
- For --time-axis down with --slit, the help now says "not with --cut". I need to confirm the option parser really refuses that pair and does not silently override it.

Edge cases for the percentage rule:
- A width of 1 gives width − 1 = 0, so every percentage must land on column 0 without dividing by zero.
- A value exactly halfway between two pixels must round up.
- A percentage above 100% should still fail the existing `first >= size` check with the same message.
- The A..B moving slit rounds to whole pixels, and its end points should use the same base.

Tests should pin these:
- 0% and 100% map to the first and last column on a known frame width.
- 50% of an odd and an even width lands where half-up rounding says.
- A --slit percentage and a --line percentage choose the same pixel.
- The partial name for .png, .tif and .tiff outputs.
- The partial file is gone after both success and failure.
- A multi-image pass with --skip-existing writes only the missing images.

A check that the help text mentions rw_timeout and ".partial" would catch the documentation drifting again.